Which screen each output tab's window opens on, whether it fills that screen, and whether its form is drawn scaled are not kept in the settings file. They cannot be set from the command line either. Every start forgets these choices, and an operator who runs several displays has to set them up again each time. The choices should be saved in their own section of the settings file and restored when the program starts. "--set" should accept these keys alongside the existing [Settings] keys. A file that has no such section should behave exactly as it does today.

The settings table from BuildTable lists every persisted key with its section, name, kind and default. Each entry except the Kept ones has an accessor that reaches into Tavolux. Right now it covers [Settings], [Overlay] and a few others, but has nothing for the per-slot screen choices in a.Displays.Screens. SetSettingsKey walks SettingsTable() and skips any key whose section is not "Settings". So even if screen keys existed, "--set" would ignore them.

My plan is to add a "Screens" section. For each of the kScreenSlots slots it gets three keys, named ScreenSlotName(slot) followed by "Screen", "FullScreen" and "Scale". "Screen" is a Text key with an empty default, bound to Choice(slot).screen. "FullScreen" and "Scale" are OneZero keys defaulting to "0", bound to fullScreen and scaled. Going through the table means reading and writing come for free, with no separate INI code. SettingKey holds const char* for the key name, so the composed names need storage that outlives the table. I'll build them first in a static vector of strings and only then take c_str() pointers, indexing at n*3. Building them all first matters because pushing onto the vector later could reallocate it and leave earlier pointers dangling. BuildTable probably runs only once behind SettingsTable(). That needs a look, because a second run would append duplicate names to the static vector while the index stays fixed at n*3.

In SetSettingsKey, I'll accept a key when its section matches "Settings" or "Screens", compared case-insensitively as before. Slot-prefixed names shouldn't collide with [Settings] names, but that's worth confirming. The header comment for SetSettingsKey needs to mention [Screens].

Tests should cover three things. A file without [Screens] should leave each slot with an empty screen and both flags off. Values written for every slot should read back the same. "--set" with one of the new names should change the matching slot, should refuse a non-0/1 value for the flags, and should still report an unknown key as false.